Creating a private directory fails when the parent path ends with a separator, such as a drive root like "C:\" or a temporary-directory path with a trailing backslash. The same parent without the trailing separator works. Callers often get such paths straight from the system, so they should not have to trim them first. A parent with or without a trailing separator should produce a new directory inside that parent. Long-path support, the owner-only security and the retry on name clashes should all keep working as they do now.

Today `make_private_directory` turns `parent` into its "\\?\" form with `long_path_form` and only then appends a backslash, the prefix and a random suffix. `GetFullPathNameW` keeps a trailing separator, so a parent like "C:\tmp\" becomes "\\?\C:\tmp\", and the join adds a second backslash. The system takes "\\?\" paths exactly as written, so the doubled separator is never collapsed and `CreateDirectoryW` gets a malformed name.

I could strip trailing separators from the long form before joining. That needs special cases for roots and for both slash kinds, and it repeats work that `GetFullPathNameW` already does. It is simpler to join the parent, the separator, the prefix and the suffix as a plain wide path first, and then make the long form of the whole thing. The normal reading of the path then folds the double separator, resolves "." and "..", and drops trailing dots and blanks, as it would for any path the user typed. To make that possible, `long_path_form` should take an already converted `std::wstring` rather than UTF-8. `Directory::open` then does its own `win32::to_utf16` before calling it. Because the suffix changes on every attempt, the long form is built inside the retry loop. A failure there returns its error at once rather than retrying. The extra `GetFullPathNameW` call per attempt is cheap.

One side effect is that `GetFullPathNameW` also reads the prefix. A prefix with ".." or trailing dots would be interpreted rather than kept literally; that probably needs a look at whatever checks the prefix. Tests should cover a parent with a trailing backslash, a parent with a trailing forward slash, and a drive root. Each should check that the directory is created and that `real_path` lies directly under the parent. A test without a trailing separator should confirm nothing regressed.